The asynchronous log writer's background thread wastes CPU. When its queue runs dry it busy-spins for a while before sleeping, and every logged line wakes it again, so under a steady trickle of lines it keeps waking up to write tiny batches. The thread should sleep when there is nothing to do and collect lines that arrive close together into one batch. Flush requests, which a caller waits on, and stopping the writer must still be handled promptly. No line may be lost or left stuck in the queue.

At present, when `threadMain` finds no item, it releases the lines it holds and then calls `spinForWake`. That loop runs `pause` on x86 and polls `wakeUp_` every `kLookEvery` until `kSpin` has passed. Only after that does it run the flusher or fall into `waitForWake` on `wakeCond_`. On the caller side, every `QueueLine` and every `push` calls `wake()`. That sets `wakeUp_` and notifies the condition variable whenever the thread is marked sleeping. So an idle writer burns a core for the spin window after each burst. A light but steady stream of lines wakes the thread for nearly every line, and each wake costs a lock and a notify, so the work is spread over many small batches.

Shortening the spin would not fix this; it only trades latency for CPU. I want to drop the spin entirely and replace the single boolean with two signals: `pending_` means lines are waiting, and `urgent_` means someone needs them handled now. `sleeping_` becomes a three-state value: `kIdle` when the thread is blocked with nothing to do, `kGathering` when it has been woken but is deliberately waiting `kBatchDelay` for more lines, and `kAwake` otherwise. `wake(urgent)` notifies an idle thread always, and a gathering thread only when the wake is urgent. The thread's loop becomes `waitForLines`, which blocks until something is pending, something is urgent, or the stop flag is set. It is followed by `gatherBatch`, which waits until `kBatchDelay` has passed unless an urgent wake cuts it short.

Callers decide the urgency. `QueueLine` reads `queue_.Count()` under the queue lock right after pushing. The line that makes the depth 1 sends a non-urgent wake. Reaching exactly `kWakeDepth` sends an urgent one, so a deep batch is taken at once rather than after the full delay. Lines in between signal nothing. That is enough because the thread swaps the whole shared queue each time, so the next line after a swap sees depth 1 again. `push` carries only flush requests, and its caller blocks on them, so it wakes urgently. `Stop` wakes urgently too.

Lost wakeups are the main edge case. In `next()` the thread clears `pending_` and `urgent_` before it swaps the queue, so any line queued after the swap sets them again. `waitForLines` stores `kIdle` under `wakeLock_` before it checks the flags. `wake` sets the flags before it reads `sleeping_` and notifies under the same lock. Either the thread sees the flag, or the waker sees `kIdle`. The thread may clear the signals just after `Stop` sets `run->stop`, so the predicate also checks `stop`. After waking I skip `gatherBatch` when stopping, so shutdown does not wait out the delay. The flush after a drained queue still runs before the thread sleeps, because of the `continue` after `callFlusher`.

The header needs matching edits. `spinForWake`, `waitForWake`, `wakeUp_`, `kSpin` and `kLookEvery` go away. `pending_`, `urgent_`, the state constants, an integer `sleeping_`, `kBatchDelay` and `kWakeDepth` come in, and `wake` takes a bool. Any other callers of `wake()` probably need a look to choose their urgency.

Tests should pin down several things. A flush request returns well before `kBatchDelay` even when lines are queued just before it. `Stop` returns promptly on an idle writer and on a busy one. A burst of `kWakeDepth` or more lines gets written without waiting out the delay. Lines queued right around the thread's swap always reach the output. I would also like a check that an idle writer's thread is blocked rather than spinning, if the harness can observe that.